When the chart is drawn larger, its text grows but its lines stay one pixel wide. Grid, axis, frame and cycle curves look spindly next to the enlarged lettering in a big window or export. Lines should thicken in step with the drawing's scale, in whole pixels and never thinner than one. This applies to both the separate straight lines the grid uses and the connected runs the curves use. Separately, text that the canvas keeps between drawings must look the same as text painted directly, at small and large sizes, in whatever colour is asked for.

The existing tests for the Qt canvas check batching: connected lines drawn with one pen come out as a single polyline in the SVG output. Nothing checks how thick a line ends up on screen, or whether text the canvas holds onto between drawings still looks like plain QPainter text. I am about to make the pen width follow a scale factor and to keep text across drawings. Both need to be pinned by rendering real pixels rather than by reading SVG, because what matters is the rounded width and the glyphs that land in the image.

For widths, I render into a 100 by 50 ARGB image with a white clear. I draw two vertical lines in Palette(0): one with Line, as the grid does, and one as a MoveTo followed by two LineTo calls, as the curves do. Then I count pixels darker than mid-grey in row 40. That row is well away from the joint at 25, so the two segments of the connected line can't overlap there. The expected count is twice the line width. The scales 0.5, 1.0, 2.0, 2.6 and 4.0 map to 1, 1, 2, 3 and 4 pixels. That covers the floor of one pixel, rounding up from a fraction, and plain integers. Checking both drawing paths matters because the batching into polylines is a separate route, and it could easily miss the scaled pen.

The exact counts assume the canvas puts these lines on the pixel grid cleanly. If antialiasing smeared a thin line across two half-grey columns, neither column would pass the threshold and the count would be wrong. So the test also pins down that placement, which I want anyway, since crisp grid lines are the point.

For text, I draw "Born on: 1964 Nov 18" through PrintText at (10, 10). I compare it with a QPainter drawing the same string at a baseline of 10 plus the font's ascent. That direct version uses ToQFont and ToQColor, which are probably the helpers the canvas uses itself. I try 9 and 60 points, because small and large type may be kept in different forms, large type possibly as a finished picture. I also try two colours, Palette(4) and Palette(1), so that text kept from an earlier drawing can't carry a stale colour.

Exact pixel equality is too strict for antialiased glyphs. Instead I count a pixel as differing when the summed RGB difference exceeds 96. The test requires fewer differing pixels than one fiftieth of the ink, and it first asserts more than 100 inked pixels so an empty render can't pass vacuously. I need QImage, QPainter, QFontMetricsF, cstdlib for std::abs and utility for std::pair.

Elsewhere, the benchmark's naive chart should match the new behaviour so comparisons stay fair. There its scale gets a floor of 1.0, and a rounded whole-pixel lineWidth of at least one goes into every line pen: grid, axis, curves, legend samples and the grey and white frame edges. The canvas itself needs a way to set the pen scale, and the callers that scale text probably need to pass the same factor. That still needs a look.